The game-event labels made while ball possession is tracked never reach the translation catalogues: "[Pass]", "[Transition A-H]", "[Transition H-A]", "[Interception]", "[Reception]", "[Running with ball]", "[BP Home]" and "[BP Away]". Translators never see them, so an operator working in another language still gets these captions in English wherever events are listed. These labels should be collected like any other user-facing text. The event data itself must not change: the stored label stays the same English text, and it is translated only where it is shown.

In TqelBallPossesion, AddPass, AddTransitionEvent, DoPossessionChanged and UpdateTeamPossession each hand AddGameEvent a bare string literal as the event label. That label is kept with the event and probably turned into the operator's language only later, where the event is displayed. The extraction step that fills the catalogues only picks up text it can recognise as meant for translation. A literal passed as an ordinary const char* argument looks like any other string to it, so none of these labels ever get a catalogue entry, and a display-time Translate call finds nothing to return but the English text.

Calling Translate at the point of creation would fix extraction but break the data. The label is stored in the event, so translating it here would freeze it in whatever language was active when the event was made. A later language switch would then leave old events in the old language. If anything compares, saves or exports these labels, probably as keys, it would also start seeing localized text. What I need is a marker that the extractor recognises and that does nothing at run time: it takes the text and hands the same pointer back. The translation header is gaining exactly this as qel::TranslateLater, a constexpr identity function. Other places that keep captions in tables and translate them on display are adopting it too, for example the base-station headers, the ZXY column table and the visualisation captions, so using it here keeps one convention.

The conditional labels need some care. An extractor works on the literal inside the marker call, so wrapping a whole ternary would hide both strings. Each branch has to be its own call, for example home ? qel::TranslateLater("[BP Home]") : qel::TranslateLater("[BP Away]"), and the same for the transition and interception/reception pairs. The square brackets are part of the text. The catalogue keys must include them exactly, or the display-time lookup will not match. The other arguments to AddGameEvent stay as they are: player IDs, times, positions, and the end-coordinate setters on pass and run. Only the call formatting changes around them.

Because the marker returns its argument unchanged, the event kinds, stored labels and everything passed on to FGame->PassAdd and Dataset()->SetPlayerWithBall behave exactly as before. There is no new run-time path and nothing that could fail. Being constexpr, the marker also works in static tables elsewhere, which is why it is a function rather than something that allocates a QString.

This file needs the qel namespace's translation header. I still need to check whether it already comes in through an existing include; if not, I add it. Anywhere else in the project that builds labels or captions for later display from bare literals has the same gap and should get the same treatment. The catalogues have to be regenerated so the new entries appear for translators.

A test should pin down three things. First, qel::TranslateLater returns its input unchanged, including in a constant expression. Second, events built by AddPass, AddTransitionEvent, DoPossessionChanged and UpdateTeamPossession still carry the exact English labels, brackets included, for both home and away and for both interception and reception. Third, the regenerated catalogue contains each of these eight strings, so a translated entry is found when the event is displayed.